The item-file tests load files through a lower-level routine and then inspect the working records. That is not what a user's Open does. Open resets every record before reading, distributes the records into the panel and ALog arrays, and then clears the first working records. As a result, the fuzz, truncation, salvage and file-handling tests check a path nobody uses, and they look in the wrong place for what was read. The tests should open files exactly as the application does and check the records where they are actually held. That way, salvage and round-trip guarantees are proven for real Opens.

The fuzz fixture currently calls LoadItemsFile for the baseline, for each mutated file and for the round-trip reload. recordFault then reads s.WorkItems[index] to check header numbers and counts. Open behaves differently: the other test files show that it starts each record from cleared settings, puts records into ALogs and Panels, and leaves WorkItems[17] not in use afterwards. A check that reads WorkItems after an Open would therefore see cleared records and quietly pass or fail for the wrong reason. The direct loader also skips the reset step, so it is not the code users run.

I will route every load in this file through the same open path the application uses. Every lookup by flat index will go through a helper that returns the record as held, which is probably the ALog or the panel depending on how the index compares with MaxALogs. I still need to check that mapping against recordFault's own alog test, which uses index <= MaxALogs. One alternative is to keep calling LoadItemsFile and reading WorkItems. I reject it because it pins behaviour the Open no longer has. Rewriting every lookup as explicit ALogs or Panels indexing would spread the split logic across many tests, while a single helper keeps it in one place. The baseline also goes through Open, so copies of it start in the same state as the user's.

The oversized-file case still has to refuse before reading and leave ALogs equal to the baseline. The round trip still has to come back with an empty report and write identical bytes. SaveItemsFile calls stay as they are. The truncation, salvage and file-handling tests need the same switch. Where a test edits a working record in memory, it first has to copy the shown ALog into it.